When a run uses several SoundFonts, each input file becomes one entry per SoundFont. Ordering the longest pieces first with several runs then measures the same file's length once per entry. Each file should be read only once, however many SoundFonts pair with it.

OrderByLength calls the seconds callback once for each position whose length it needs. It skips two kinds of position: those whose folder could not be read, and those that --skip-existing will leave. PairWithSoundFonts turns one file into several entries that share a Path. So a file paired with two SoundFonts is parsed twice for the same answer. On a large library this doubles or triples the cost of a step that only exists to speed the run up. I will keep a map from Path to seconds in OrderByLength, which lengthOf captures. The first entry for a path calls seconds, clamps a negative result to 0, and stores it. Later entries with the same path reuse that value. Caching by path is better than caching by position because the shared key is the file itself.

The two early returns stay before the lookup. A skipped or unreadable entry therefore neither reads the file nor fills the cache. The test pairs two files with two SoundFonts each and calls OrderByLength with two runs. It should find each path read exactly once.